The device simulator has no way to act out a flash that does not take: after "reset" it always comes up running the newly flashed image. We need a fault option, --reset-keeps-version, that makes it restart into the old version. Then the flashing tool's check for an unchanged version after reset can be tested.

Today ConsoleSession::Command handles "reset" in one way only. It reads the version from the flashed image, and if that differs from device_.version it switches to it, logs "running version ..." and saves. No fault can make the device ignore a good flash, so a client that should notice "I flashed 1.0.05 but it still reports 1.0.01" can't be tested. I'll add a resetKeepsVersion flag to ConsoleFaults. When it is set, reset logs that it kept the current version and does not touch device_.version. I'll also count resets on the device so a test can tell that a reset happened even though the version did not move. Without the count, a missing reset and a reset that kept the version look the same.

I also want a resetDelayMs fault for restart timing, with matching command-line options and usage text. The test should upload a 1.0.05 image, flash, reset, and check two things: resets is 1, and "version" still answers ver.1.0.01. The existing two-completes test should keep passing with the flag off.